When a voltage-scan run is stopped after the serial link has been lost during the run, the main window re-enables the hotkeys, the channel pages and the output controls as if the instrument were still answering. An operator can then press controls that talk to nothing. After a run, those controls should come back only if the link is still alive. If the port failed meanwhile, they should stay disabled and the lost port should be reported once. The sequence-panel tests also need to keep working against the reworked command pipeline, which no longer offers a way to clear its queue.

Today the stop path of a sequence run seems to undo its lock by re-enabling everything the run disabled. It does not check whether the instrument is still reachable. The run-lock test confirms that stopping a healthy run brings back the grid and the Run button. Nothing covers the case where the port breaks while the run is going. That is the gap: with the reworked pipeline there is a distinct port-failed condition, and the window's state after a stop should follow it. The code that restores the controls needs to ask whether the link is usable rather than assume it.

I want a test that pins down exactly this behaviour. It builds the window, synchronises the channel, and checks first that the three groups TeThemeGroupBoxFastKey, TeThemePageControl1 and TeThemeGroupBoxCtrl are enabled, so that a later "disabled" result means something. It then starts a voltage scan with TeThemeButton_VoltScanRun, calls breakDown on the fake port, and stops the run with TeThemeButton_VoltScanStop. Afterwards SequenceRunning() must be false, because the stop itself still has to take effect, and each of the three groups must be disabled. I report the failing group's name through QVERIFY2 so a regression names the offending group. The error list must hold exactly one entry, the lost port. That guards against the stop adding a second complaint, such as a time-out or a write failure on the dead link.

The pipeline rework forces the other edits. The session accessor is now pipeline() instead of Pipeline(), and the old Start/Clear entry points are gone in favour of start and stop, with idle polling commands supplied at construction. The tests used to call Pipeline().Start directly to simulate the opening exchange. I route that through a small test-support helper, InstrumentProbe::startExchange, that takes the instrument session and the commands. That keeps the tests independent of exactly how the session opens an exchange on the pipeline, and synchronise() in the Window fixture uses it too.

Clear() no longer exists, and with idle polling the queue probably is not empty at rest, so tests cannot wipe it and then expect emptiness. In badTimeIsReportedAndNothingRuns I instead snapshot CommandQueue() before clicking TeThemeButton_GoNGRun. Then I require the queue to be unchanged afterwards. That states the real claim, that a rejected time queues nothing, without depending on what was already pending. The reply-dispatch tests get the same treatment: one compares only the tail added after a recorded size, and one simply stops clearing.

In aRunLocksTheOtherRunners, only the accessor name changes. The last queued command should still be BuildAppVoltCommand("1", "1", "1"), so the check on the queue's last element keeps working even with polling commands ahead of it.

Edge cases I keep in mind are these. The port breaking before the stop click must not leave the run marked as running. The stop must not send anything that produces extra errors. The test must not depend on timer firing, since the break is immediate on the fake port. Whether the window learns of the failure through the pipeline's port-failed state or through a session signal still needs a look when I wire the re-enable condition.